The corpus round-trip suite only covers the sgf and gib folders. Files in the ngf, ugf and ugi folders are never exercised, so a regression in those importers would go unnoticed. Every imported format in the corpus should be round-tripped, and an empty folder should be reported by name.

Right now EveryGibFile asks test::CorpusFiles for the "gib" folder, filtered to ".gib". It asserts that the list is not empty and calls ExpectRoundTrip on each path. The ngf, ugf and ugi importers have corpus folders too, but no test ever reads them. I could copy the gib test three times. I would rather turn it into one test, EveryImportedFile, that loops over "gib", "ngf", "ugf" and "ugi" and passes the same list of extensions for each. A stray file of another imported type that sits in the wrong folder would then still be checked, not skipped.

The empty-list assertion stays inside the loop and streams the folder name. That way a missing or misnamed corpus directory says which one it is. ASSERT_FALSE returns from the whole test, so the first empty folder stops the later ones from running. That is acceptable, because an empty folder is a setup error.

VANTARO_REQUIRE_SHARED stays at the top. The binary importers get their own byte-level tests in a separate file.